On the KLR-30, reading the archive for a period with no records prints "Нет записей в заданном периоде", but the grids keep showing the previous read's rows even though the archive data behind them is already cleared. The same stale view can follow a search that ends early. Whenever a date search ends, the grids should show what the archive actually holds.

Today `EndTransfer` refills the archive grids only when `TransferState` is inside the page-reading range. When `SearchAnswer` reaches `SearchLastState()`, it calls `EndTransfer` while still in a search state, so nothing is filled there. An empty period is covered only by the profile's `RefillOnEmptyPeriod`, which `KLR30Profile` turns off. The archive vectors are emptied when the pointers arrive, so the KLR-30 grids and the vectors disagree. A search cut short by `OnLostPacket` or an error also leaves stale grids.

I'd rather widen the range in `EndTransfer` to start at `tsSearchFirst` than keep a per-profile switch, so any end of a search or read shows the vectors. Then `RefillOnEmptyPeriod` has no purpose, and I drop it from `TExchangeProfile` and the KLR-30 profile. For a non-empty period I set `tsIdle` before `EndTransfer`, so it doesn't fill the grids just before `StartArchivePages` fills them again. An empty period simply calls `EndTransfer`. I still need to check that no state from `tsSearchFirst` onward comes before the vectors are cleared. The KLR-30 test should expect the empty period to fill exactly `tsArchiveTables` once, with the console message unchanged.